Switching several outputs runs on to the end even when the controller has stopped answering or the link has dropped. Each single switch should report whether the controller answered it, so that multi-output operations can stop at the first failed switch.

Today the routing code's takeRoutes calls commands.doSwitch for every chosen row and records the row as sent, whatever happened on the channel. A dead link or a silent controller therefore looks like success for every output after it. The channel already separates Answered, Silent and NotSent outcomes. So doSwitch should return true only for Answered, and callers can check that one bool instead of asking the channel afterwards. Splitting route choice (chosenRoutes) from sending lets the runner decide when to stop and build a failure message from what was actually sent.

In this test file I pin all three outcomes for one switch: Answered gives true, and both Silent and NotSent give false. To do that, the fake channel needs a persistent failing outcome. Under NotSent nothing is logged. Under Silent the command is logged but gets no reply. The loop over cases must print the outcome so a failure shows which case broke.